The main window's drop-down menus, both the top-level ones and their submenus, don't use the font the main window is set to. Their captions can look different from the rest of the window. Menus should show the main window's font so the interface looks consistent.

In makeMenus, the top lambda adds each menu to the menu bar and fills it. The sub lambda adds a submenu under a parent and fills it. Neither sets a font. A QMenu pops up as a window of its own, so it probably doesn't take the main window's font the way child widgets do. It only gets that font when it is set explicitly. So whatever font TfrmMain uses, the menu items come out in the default font.

The direct fix is to call setFont(font()) on each menu as it is created, in both lambdas. The sub lambda then needs this captured, and it has to keep the submenu pointer instead of passing addMenu's result straight to fill. Setting the font once at creation leaves the captions unchanged. A later change to the main window's font would not reach the menus, which is probably acceptable here. A test should pin down that a top menu and a nested submenu share the main window's font. Existing tests on menu captions and order should still pass.